UTF-8 is read in several places, and each place reads it its own way. The conversion of UTF-8 text to Windows-1251, the case folding of file names, the validity scan of logs and the UTF-16 reader each decode or encode UTF-8 by hand. They disagree on malformed input. Name folding takes a lead byte without checking what follows it. The conversion probably treats some sequences as characters that the scan rejects. I want one reading of UTF-8 everywhere, so the same bytes count as the same character, or as malformed, no matter which feature meets them.

In utf8ToCp1251, a lead byte is classed by its mask as starting two, three or four bytes. The code then checks that enough bytes remain and that the rest are continuation bytes, and rejects overlong forms against kShortest. It does not reject surrogates or values above U+10FFFF. A surrogate looks up nothing in the table, since it lies above the range the table covers, so it becomes one replacement for the whole sequence. A lead from F5 to F7 probably also decodes to an "accepted" value that only fails the table lookup. The scan in the log-encoding code is strict by lead-byte ranges, while foldUtf8 is lax. These rules have drifted apart, and that drift is the real problem.

I will use the shared decoder here and in the other places. It reports a status and a length, and I will not keep a third variant of the rules. The rule I keep is the one the comment states. A sequence that holds the bits of a code point, including a surrogate that names no character, is replaced as one unit. A malformed sequence, or one cut short, is replaced one byte at a time. That keeps the old overlong guard: "\xC0\x8A" must still give two replacements and never a line end. On a mapped character the step is the decoded length. When replacement is negative the function still returns false on the first unmappable input. The local appendUtf8 goes away. Whatever in this file still writes UTF-8 from CP1251 needs a look and must use the shared encoder. The old encoder never produced four-byte forms, but CP1251 maps only below U+2200, so nothing changes there.

Tests should check several cases. An encoded surrogate should give one replacement. An overlong line end and a truncated tail at the end of input should be replaced byte by byte. A lead from F5 upward should probably be treated as malformed, consuming one byte. Ordinary Cyrillic and "Ё" should still map, and the strict mode should still refuse all of these.